The menu knows too much about how its controls sound. Its button enter/leave hooks and its checkbox click handler each name an mp3 sample, pick a volume, and decide for themselves whether to play or stop that sample according to the effects setting. File names, gains and the effects decision belong to the sound side. The menu should only say which control made which kind of sound. The softer click of player 2's computer box should keep working.

Right now `attachButtonSounds` and `clickSound` each check `effectsEnabled()` themselves. They then call either `host_.playSample` with "enterbutton.mp3", "leavebutton.mp3" or "checkboxclick.mp3" and a volume (0.3 for the buttons, 0.6 for player 2's computer box), or `host_.stopSample`. The host interface already says the menu only asks to play while effects are on, and the form's sound object still consults the effects flag as each sound fires. So the menu's branch duplicates that check, and the menu ends up owning sample names and gains. I'll replace the pair of host calls with a single `controlSound(control, ControlSound)`. The enum carries the meaning: button enter, button leave, checkbox click, and a soft checkbox click. The host decides between play and stop, and picks the sample and gain.

`clickSound` then takes a `softer` flag rather than a raw volume. `makePlayer2Computer` passes true. Other callers presumably rely on the default, which still needs a check. On the sound side, `FormSounds` keys its emitters by control and `ControlSound`, and dispatches to per-sound play helpers. The fake host in the menu tests needs an effects callback, since the menu no longer does the gating.

The tests should pin down a few things. With effects off, nothing is heard. Ticking the effects box yields `checkBoxClick`. Entering and leaving a button yields the enter and leave sounds. Player 2's computer box gives `softCheckBoxClick`, while player 1's person box gives the normal click. Unticking the effects box adds no sound.